Every control in a bound form gets a Qt widget right away, even controls that are hidden and may never be shown. Widgets should be made only when a control is first shown, inside its container's widget. This avoids creating needless widgets for large or mostly hidden forms.

Today Bind calls ApplyTree, which walks the whole form and runs Ready on every control. Ready creates a widget for any fresh binder, because ControlBinder::Apply always adopts CreateWidget when there is none. Apply also walks all children again when a control changes container. So hidden subtrees get widgets too. I want Apply to make the widget only when the control is Visible and placed: it is a Form, or its container already has a widget. Otherwise Apply calls a virtual Forget so the model drops pending edits. ListBinder uses this to take the item edits, since a later widget applies everything afresh anyway.

The mirror then has to catch up the children that waited. Ready and Apply share one helper. The helper notes whether the binder lacked a widget before applying. If it gained one, or the change touched kChangeContainer while it has one, the helper readies each child. This replaces ApplyTree with recursion only where widgets exist. Tests should check that a hidden control has no widget and does not keep list edits. They should also check that showing it creates widgets for it and for its visible descendants, and that a child shown before its container gets its widget once the container is shown.